The setup keeps two uninstaller-only facts, the outermost folder it created and whether an existing icon library was kept, in the single Lanternix uninstall entry. With several installations, these facts can belong to a different installation. Each installation's uninstaller should rely on facts about its own folder.

RecordInstallation opens the LocalMachine uninstall key after registration. It sets or deletes KeptIconLibrary. It sets or deletes CreatedFolder unless an already recorded folder holds the new destination. The uninstaller's ReadInstallationRecord reads both values back. That key is one per machine, and its InstallLocation names whichever installation registered last. So when another installation owns the registration, an uninstaller reads values that describe a different install. It could remove the wrong folders, or keep or drop Icons.dll wrongly. The "keep the earlier outermost folder" rule only patches over this.

I'll drop the function, its declaration and the two value constants rather than extend the key with per-folder values. The facts probably belong with the installation itself. The icon-library decision probably becomes a rule the uninstaller can evaluate, perhaps against PayloadEntrySize. Callers of RecordInstallation in the install driver still need a look. Tests should pin down that uninstalling an installation that is not the registered one removes only its own created folders. They should also pin down that it handles its own icon library correctly.